Copying an image to the clipboard spends time encoding PNG up front, even if nobody ever pastes. Pasting into programs that ask for PNG first should still be fast. A copy should cost no encoding at all, and the image should be encoded at most once, only when a paste asks for it.

Right now this header offers imageOf, fastPng (which saves at quality 90) and holdPicture. holdPicture copies a QImage into a DeviceContext for the screen and clipboard back ends that used to take pictures that way. The cost of a copy goes into PNG encoding. The clipboard is local, so compressed size matters little next to time. I'll make fastPng pass Qt's quality 100, which Qt maps to compression level 0 (still packed with zlib), and that is the fastest to write. Rather than encode when the copy is made, I'll hand Qt a QMimeData subclass. It lists the Qt image type and image/png, and encodes PNG on the first request only, guarded by std::call_once so repeated or concurrent requests share one encoding.

For the Qt image type I return the QImage itself, but only when the caller does not want a QByteArray. Qt derives the other image formats from it. holdPicture goes away, since readers now work from copies rather than a taken DeviceContext. Its callers still need a look so they can move off it. Tests should check that image/png is offered, that its bytes decode back to the image, and that a second PNG request reuses the first encoding.